Undo and redo should stop replacing every object on the page with a fresh copy when objects have only moved. The same objects and arrows should be moved back into place, steps that differ only by moves should share their recorded copies, and only the changed area should be redrawn.

The alignment test reads the newest undo step through `Shapes()` on the `Snapshot`. It takes the last pointer and checks that its `m_rect` equals `c.other`, the position the other object held before aligning. That only works while a snapshot holds plain deep copies. Once a record is a shared, unchanging copy plus the offset the object had moved from it, the stored shape's rect is no longer where the object stood. So the snapshot cannot simply hand out its shape list any more.

I am making the test ask the snapshot for `ShapeCount()` and `CopyOfShape(i)`. The latter returns a new shape, with the move applied, that the caller owns. I hold it in a `std::unique_ptr`, which needs `<memory>`. I am not reading the record and its offset directly, because the test would then repeat the snapshot's own offset logic. The emptiness check becomes `ASSERT_GT` on the count. I assume the last index is still the last free shape. That depends on whether `ShapeCount` counts free shapes only, which still needs a look. The test should pin that the recorded position of that shape matches the state before the alignment.